When an upload attempt fails with 401 or with 407 from a proxy on the way, it is counted as a verdict on the package, as if the package itself were bad. The package is then charged an attempt. No package was judged, though: the request only lacked credentials. Such failures should be treated as transient, so the package is retried in a later run once credentials are set.

ClassifyFailure sorts an HTTP failure into kTransient or kVerdict. Today the following count as transient: replies that do not judge the package, code 0, 2xx and 3xx, 408, 429, anything at 500 or above, and the store-trouble codes. Every other 4xx falls through to kVerdict. So a 401, or a 407 from a proxy in front of the store, burns one of the package's attempts, even though the package was never looked at. That is the same kind of problem as a redirect or a captive portal, which the comment already rules out as having judged anything. The simplest fix is to add 401 and 407 to the transient list and extend the comment. A broader rule, such as making all 4xx transient, would swallow real verdicts like 400 or 404.

The user also needs to be told what to fix. CheckReply should get a hint for 407 that names the servercrashupload.proxy_server_username and servercrashupload.proxy_server_password settings. The upload test's table of transient cases should gain a 407 case. That case should check that no result code is recorded, that the last error code is kept, and that the proxy-credentials hint shows up in the log.